The comment above `coverDesktop` no longer matches how the window code works. It says the path serves drivers where the window manager cannot be asked before the map, then explains everything in X11 terms. But X11 windows are now asked for fullscreen before the map elsewhere, so this path runs on every driver except x11. Readers come away with the wrong idea of when the one-row-short window and the wait apply. The comment should describe the actual drivers and reasons. The creation call next to it should match the project's formatting.

`coverDesktop` asks SDL for desktop fullscreen and times how long that takes with `SDL_GetTicks64`. If nothing acts on the request, it sets the desktop size directly. The else branch in `windowCreate` creates the window at `desktop.h - 1` whenever `desktop.h > 1`, so a size change is still possible and SDL's wait can end early. Both of those stay as they are. The problem is the comment. It frames the 100 ms wait as an X11 behaviour and says a window manager's resize ends it. On x11 the fullscreen state is now set through the functions in x11_fullscreen.h before the map, so this path is only reached on the other drivers.

I am rewriting the comment without tying it to X11. SDL may wait up to 100 ms for the window to move or change size. A window created at the desktop's size never changes, so it is created one row short. Where nothing acts on the request, the wait runs out and the size is set directly. Naming x11_fullscreen.h in the comment tells readers where the x11 case lives. The `SDL_CreateWindow` call is only reflowed to the formatter's layout, with the same arguments.

Elsewhere, the X11 files each repeat the same `SDL_GetWindowWMInfo` lookup. That lookup moves into one helper in the X11 calls unit, and `x11Window` and `startServerWarmup` both use it. The server warmup also stops building a local `Pending` and copying it, which is why it needed to patch `obdata` afterwards. It fills `pending` directly and resets it on failure. Behaviour here should not change. A test should still check that the fallback window comes out one row short of the desktop and ends up covering it.